Database error messages sometimes come out garbled. Firebird status text mixes plain ASCII, UTF-8 file names, and text in the connection's character set. When a trigger raises an exception, its message arrives as WIN1252 bytes and gets passed on as if it were UTF-8, so Portuguese accents show up broken. Error texts should always reach users as readable UTF-8, whatever encoding they arrived in.

Today ClientLibrary::raise formats the status vector and throws Error with that raw text unchanged. Most of it is ASCII or UTF-8, but a trigger's exception message is encoded in the connection's WIN1252 set. Those bytes, for example \xE7 and \xE3 in "Ação", are not valid UTF-8, so anything downstream shows mojibake. I can't convert the whole text from WIN1252 unconditionally, because UTF-8 file names in the same message would get double-encoded. Splitting the status into its parts and tagging each with an encoding is more than the problem needs. A simple heuristic is enough: if the bytes are already well-formed UTF-8, keep them; otherwise read them as WIN1252 through cp1252ToUtf8, which already exists.

For that I need a validity check in the text module, next to the cp1252 helpers. It reads the lead byte to get the continuation count (0 to 3). It rejects stray continuation bytes and 0xF8 and above. It rejects a sequence truncated at the end of the string, and any follow-up byte that isn't 10xxxxxx. It does not reject overlong forms or surrogates, which is fine for this heuristic. The tests should pin down that mixed accents, CJK and the euro sign pass, that the empty string passes, and that raw WIN1252 "A\xE7\xE3o" and the truncated sequences "\xC3" and "\xE2\x82" fail. While I'm in that test file, I'll tidy the formatting of the existing cp1252 tests.